Stockpile hauling currently walks the world item slots of every active chunk group each time it is scheduled. The only early exit is when no stockpile anywhere has free space. A group whose elves all belong to owners with full stockpiles still has its items scanned, and that work can never produce a haul. In worlds with many groups this is wasted time on every scheduling pass. Scheduling should skip groups where none of the elves present has anywhere to haul to. Results should not change for groups where hauling is possible.

Right now schedule_stockpile_hauling returns 0 only when any_free_stockpile_tile finds no free capacity at all. Otherwise it clears the HaulScan and loops over each ChunkGroup in active_groups, then over each slot in world_item_slots. The scan already records first_free hints and owners_without_tile, but those fill in lazily while items are processed. A group whose elves' owners all have full stockpiles still pays for the whole slot walk before it does nothing. The check is global, while what decides a haul is the owner of the elf that would carry it.

My plan is to note, once and up front, which owners have at least one stockpile with current below capacity. Then I skip a group when none of its elves belongs to one of those owners. Taking this snapshot at the start is correct because a scan only takes tiles and never frees them. An owner without a tile at the start cannot get one during the pass, so skipping the group never loses a haul. It is tempting to reuse owner_has_no_tile, but that list is only partly filled before a group is visited, so it can't gate groups up front. The owner list is small, so a vector searched with std::find is enough, and it is cleared together with the other fields in clear(). One edge case: a group with no elves is skipped too. That matches the intent, since nobody is there to haul, but I should confirm hauls never come from elves outside the group.

A test should set up two owners, give one a free stockpile tile and the other only full ones, and place each owner's elves in separate groups with loose items. It should check that only the first group's items are scheduled and that the count matches what the unskipped code would produce. A second case should put elves of both owners in one group and check that the group is not skipped.